A build currently uses whatever texture picture happens to be in memory, which may belong to another file, rather than the picture the project names. The build should first load the project's texture file, or refuse with a shown reason when that file is not named, not found or unreadable.

Right now the build host interface lets the build ask for the base level the project names through UseBaseLevel, but there is no matching call for the texture picture. The build therefore takes its room pages from whatever picture the scene already holds. That can be a picture left over from another project, and the output level silently carries the wrong textures. I'll add a virtual hook beside UseBaseLevel, with the same shape: a file name in, a reason out, and false on failure after the host has already shown the message. The default returns true, so a host with no files of its own keeps its picture. I'm copying the base-level pattern rather than having the pipeline load textures itself, because only the host knows how to show errors and how to refresh the texture panel.

Edge cases are a blank name, a missing file, and a file the session already holds, which should not be read again. On failure the scene's picture must stay as it was. Several things follow from this:
- The editor host goes through Views2D->LoadTextureFile, which now takes an optional failure message.
- The console host gets a settable reader.
- The session loader records TexturePictureSource, so the host can tell that the file is already held.
- The pipeline has to ask for the picture before it logs anything and before it asks for the base level.

Tests should check that the texture is requested first, that the pages counted come from the new picture, and that a refusal carries the host's reason and writes nothing.